Two things go wrong at start-up and at the end of a run. If the settings file holds a font size that no screen can hold, the first page is probably drawn at that size before anything checks it. Whatever the screen claims, no page should ever exceed the drawing limit. Such a size should be refused at once: the default size is used for the page, the warning and the font dialog, and the default is what gets saved. Second, when the session ends through SIGTERM, SIGHUP or logout, especially while a dialog is open, the program should quit as it does on Escape and keep the user's changes.

The main window tests start a window through a Harness. Today the Harness can set the desktop size and the last column index, but not the stored font size. Its font chooser ignores the font it is offered and just returns a scripted answer. So no test can say what happens when the stored settings carry an absurd font size, or which size the font dialog is opened with. I give the Harness a font size parameter that is written into ProgramSettings before takeOverSettings. The chooser records both the initial font it receives and QApplication::font() at that moment.

The font fix has to act before any page is drawn, and a test has to hold it there. With a 1920×1080 desktop and a stored size of 400, state.font.size must be 10 after start-up and the page image must fit inside the screen. Exactly one message must appear: "Fehler: Der Zeichensatz ist für den Bildschirm zu groß!". The font dialog must be offered size 10, and the application font must also be 10 while the dialog is up. That last check matters because the dialog probably takes its look from the application font, so setting the huge size there first and correcting it afterwards is not enough. The size that gets saved is the state's size, so state.font.size being 10 covers the saving as well.

The screen size cannot be trusted either. A desktop claiming 1,000,000 pixels on each side would let a size-400 font pass a check against the screen alone and produce an enormous image. So the page also needs a fixed ceiling, kLargestPageSide, and the second test asserts that the page width never exceeds it whatever the desktop reports. I make it a separate test because the two limits fail in different ways.

Session end is the larger piece. The run loop now installs a SessionEndWatcher and reacts to commitDataRequest by calling quitLikeEscape. That function closes any open modal dialog and every modal dialog that opens later, then runs Quit. Signals are the awkward case: a modal dialog runs its own event loop, so the quit has to get through from inside it. The test therefore opens the date dialog with Key_D and raises the signal from a 50 ms single-shot timer. If the dialog were not dismissed, the key press would never return.

For the saving half, loadStartState and saveEndState now return lists of problems, and the test expects both to be empty. It uses a temporary start folder, raises the column count to 6 with keypad plus, and lets the signal end the run. It then checks that state.quit is set, the window is hidden, the save succeeds, and a fresh AppState loaded from the same folder has lastColumnIndex 6. It loops over SIGTERM and SIGHUP with a fresh folder and Harness each time, so each signal is shown to work on its own.

This file gains includes for SessionEnd, StartUp, SettingsFile, Application, the TemporaryFolder helper and csignal. Whether raising a real signal inside a test process is well behaved depends on the watcher installing its handler before the raise. That is why the watcher is constructed before the timer is started, and the order needs to stay that way.